Report export has no test that goes through the real save dialog. Every existing test swaps the file chooser for a stub, so nothing checks what a user actually gets after picking a report from the report menu and typing a name. The behaviour to pin down: a bare typed name ends up in the store's Export folder with the .pdf extension, no messages are shown, the finished file is opened, and it holds the goods. The check must run unattended, and the dialog must not read or write the developer's own settings.

The current tests in this file drive report export through SetFileChooser with a lambda, either returning a path or an empty string to decline. That covers what happens after a path is chosen, but not the step where the real QFileDialog supplies the name, applies the extension and picks the starting folder. A mistake in the default directory or the default suffix would get past every one of them. So I want one test that calls SetFileChooser({}), which I expect falls back to the real dialog, though that default needs a check, and then triggers the first action in the report menu.

The dialog is modal, so triggering the action blocks. A QTimer polling every 20 ms can look at QApplication::activeModalWidget(), cast it to QFileDialog, find the child QLineEdit named "fileNameEdit", select all, type "typed" and press Return. A typed flag makes this happen only once, and the poll tolerates the dialog not being there yet. I prefer finding the edit by object name over sending keys to the dialog as a whole, because focus inside it is not reliable. That name belongs to Qt's own widget dialog, so the test also relies on the non-native dialog being used under the test platform, which probably holds.

The test then asserts that typing happened, that messages.Shown is empty, that FOpened equals exactly store.Path() + "Export/typed.pdf", and that page one of that PDF contains "Чай". Afterwards it sets the chooser back to a lambda returning an empty string so later tests keep getting stubbed declines. QFileDialog keeps recent-folder and history state in settings, so main sets XDG_CONFIG_HOME to a folder inside the temporary fonts directory before the QApplication is built. That keeps runs isolated from each other and from the user's config.